The test movie player always runs a movie's first frame as soon as it opens it. That leaves a host's test no chance to put a state on the loader, or to set its hooks on the movie, before any script runs. Such tests need both, so they can exercise a movie the way a real host starts it.

Today TestMoviePlayer::Open creates the movie definition through the loader and then calls CreateInstance with true, so the first frame runs inside Open. The loader stays private behind loader_. A caller therefore cannot hand the movie a state it would find in its bag, such as a host support object. It also cannot register hooks the first frame should see. That is probably why movies that expect a host-set state, like the viewer's interface movies the benchmarks now start, are hard to drive from this player.

I'll add a thin SetLoaderState that forwards to loader_->SetState, documented as something to call before Open. I'll also give Open a firstFrame parameter that defaults to true, so existing callers keep their behaviour, and pass it through to CreateInstance. When it is false, the first Advance runs the frame. A test should pin down that with firstFrame false nothing runs until the first Advance, and that a state set beforehand is visible to the movie.